When a data file is rewritten, its existing identity file is judged more harshly than when the same file is read. If no check is kept for it, the write distrusts it, even where a read would accept it. Writes should vouch exactly as reads do. Also, after a paired step, a stale found entry for the logical name should not linger.

In readbefore I distrust the parsed Side whenever it is trusted, not on a drive, and st_.checks.own does not match its body check. readown is looser about where it looks: if no check is kept for the sidecar, it falls back to tellsexactly against the data. So a read trusts a sidecar that a write-before-read rejects, and the write then loses oldbody_ and oldbodycheck_. Rather than copy the kept/tellsexactly branch into readbefore, I split readown's vouching into a vouchfor helper. That helper takes the already-parsed Side and the old contents (old_), and both paths call it, so they cannot drift apart again. The header comment moves to vouchfor to match.

In pairinstep, when the lookup for the paired entry fails, st_.found[logical_] currently keeps whatever it held before. Probably that is stale, so I erase it there.

Tests should cover three cases. First, a write over a data file whose sidecar has no kept check but tells exactly of the data: it keeps its old body. Second, a mismatching sidecar is still distrusted. Third, an unpaired step clears found.